The table-driven test for the recipient rule (mode, in-use mark, days window without its bounds) lists each case on its own line, with trailing comments on some. The other table tests are moving to a denser form: rows packed several to a line, with one summary comment above the table and the formatter kept from reflowing them. This test should look the same. The same ten cases must stay, and the rule's checks must not change.

Right now the rows array in this test has ten entries, one per line, with inline comments such as "another day's box", "no day box set" and "garbage mode". The cases cover the window's edges: 8 * 3600 and 17 * 3600 are not mailed, while one second inside either edge and noon are. The other cases are kTuesday + 1, kSendAlways with no box set, kSendNever, a '0' in-use mark and a mode of '7'. Elsewhere the suite is getting the same treatment. The record-layout table packs its rows and keeps a single leading comment. The station fixture moves its trailing comments onto a comment above the call. This file should match that.

I keep the ten rows exactly as they are, in the same order, and pair them two per line. The inline notes become one comment above the table that lists the window's bounds, another day's box, no box set and a garbage mode. Without clang-format off and on around the packed rows, the formatter would probably split them back to one per line, so I add both markers. The loop and the struct fields do not change, and no expected value changes. The test should still pin down the same things: both bounds are excluded, a wrong day is refused, kSendAlways ignores the box, and kSendNever, a cleared in-use mark and an unknown mode never send.